When a CSV statement file is read, its bytes are copied into an owned string, and the texts taken from its rows are copied again. Large statements therefore pay for extra copies and memory. The content read from a file should be able to share the file's bytes instead of copying them.

Right now `read_file` returns a `std::string`, and `read_with` takes the bytes as a `std::string_view`. The `Content` it produces cannot hold on to that memory, so any text taken from the rows has to be copied out. I plan to have `read_file` adopt its string into a `SharedText` without a copy. `read_with` will take a `const SharedText&`. For CSV only, the `SharedText` overload of `read` stores the shared text in the new `Content::bytes`, so the cells view it and `piece` can share it. PDFs keep `bytes` empty. A `string_view` parameter is not enough here, because it cannot extend the lifetime of the block.

Every caller has to change: the fetch code, `store_statement`, the prompt builder and the benchmark. Test call sites also need updating. They now wrap literal bytes as `SharedText(...)`, which copies them into a block of their own. A test should confirm that password candidates are still tried in order. It should also check that a locked PDF opens with the right candidate and still reports two pages. The failure messages should stay as they are.